Report export and many other places each write files through QSaveFile in their own way. The error handling differs between them, and some ignore short writes. I want one consistent atomic-write behaviour everywhere, so a failed save never leaves a partial file and always reports a reason.

Right now exportReport builds its byte array and then opens a QSaveFile itself. It checks that the write count matches, cancels on a short write, and fails with errorString if commit fails. That is correct here, but the same pattern is repeated with drift across the codebase. setAutostart ignores the return of write entirely. writeTextLines writes line by line without checking any of the writes. The chart export streams the image straight into the save file. I'll put a single writeFileAtomically(path, bytes, &why) in base/savefile.h and have every caller build its bytes first and then call it. Each call site keeps its own error text, for example prefixing the path where it already did.

For the chart export, I encode the image into a QBuffer first so that nothing touches disk on failure. The test should check that a failed write leaves the old file intact and returns a non-empty reason, and that a successful write produces exactly the given bytes.